When esami.dir or velmara.dir is missing or empty, the warning says the cards "show no exams" or "show no career years". That is wrong. The cards still show each exam row, drawn empty, and the career years come through as empty values. The English warnings and their Italian window translations should say what the user will actually see, so that nobody mistakes empty rows for rows that were left out.

Today MissingDataWarnings goes over the exam file and the year file in a loop. For each one it builds "path is missing/empty: the cards show no " followed by a noun, either "exams" or "career years". The students' runs still point into those files, so nothing is dropped. Each exam row is still drawn, as "//", class 0, "*", and each career year reads as empty. The warning therefore describes an effect that does not happen. The cause is the sentence template: it always says "show no".

I'll give each file its own full consequence phrase in the pair list, "the cards' exams show empty" and "the cards' career years read as empty". The pushed warning then becomes path, " is ", state, ": ", phrase. I could keep one shared template and only swap the verb, but exams and years fail in different ways, so a whole phrase per file is clearer. I'll also add a comment saying why the rows survive. The warnings about a cut-short record and about the .grp files keep their current wording.

The Italian translation has to follow. ItalianMessage probably matches on the English text, so its entries need updating to "gli esami delle schede risultano vuoti" and "gli anni di carriera delle schede risultano vuoti". The .grp messages stay as they are. The tests need updating to match: the window-message expectations for a relative "dati/" folder and for the mixed set of warnings, the DisplayFlow test for an empty velmara.dir, and the batch/window stderr checks. Between them these cover both states, missing and empty, and both languages, and they confirm that the other warnings are unchanged.